The program's paths live in a global, `program::paths`, declared in the app paths header and set at start-up. Its record type is declared in that same app-layer file. Code that only needs the record type therefore pulls in the path helpers too. Shared state should also flow through explicitly passed records rather than a hidden global, so tests can build their own set.

Right now the paths header defines the `ProgramPaths` struct alongside the folder-name constants and the path helpers: `ensureDirectory`, `parentDirectoryOf` and the user-location lookups. It also declares `extern ProgramPaths paths` inside `namespace program`, with the definition in the paths source file. Other shared records such as settings, shared_records and subject_info are moving into the model layer, and tests now hold everything through a single `ProgramRecords` object. A mutable global for the paths undercuts that: any code can reach it without it being passed in. So I move the struct into its own model header, include that header here so existing users of the struct still compile, and delete both the extern and its definition.

Any remaining reader of `program::paths` has to switch to the paths inside the records it is handed. That probably affects start-up code and the main frame, which already reads `records_.paths.dataFolder`. I still need to search for every use. Tests should confirm that two fixtures each get independent paths, with no shared state leaking between runs.